A folder backup is built in a hidden working folder and then renamed into place. A folder left behind by a stopped backup, whether it was copied away or kept its working name, looks just like a finished backup, and nothing inside it says otherwise. A later backup's cleanup can also delete a working folder that another backup is still filling, on this computer or on another one sharing the destination. Unfinished backups need to be recognisable from their contents. A running backup's folder must never be swept away. A backup whose files disappear while it is being written must fail rather than be reported as written.

Today fill_backup_folder writes the database, copies the logos and journal folders, writes the README through DurableFile, and then syncs the folder. Nothing in the folder tells a finished backup apart from a stopped one. The only hint is the `.partial-` name, and that is lost as soon as someone copies the folder elsewhere. On the other side, remove_stale_backup_partials removes any matching partial folder owned by our uid, without checking whether a live backup is still working in it.

My plan is to create an unfinished marker as the very first step, under its final name with O_EXCL, and to sync the folder before writing its text, so the name exists on disk before any other file does. I do not use DurableFile's write-aside-and-rename here on purpose. With a rename, there would be a window in which the marker's temporary file could already sit there while the marker's name did not. Removing the marker becomes the last step before the final sync, and so before the rename. In create_local_backup I take a non-blocking flock on the working folder's descriptor and keep it until the lambda returns. That lets a sweep on this machine skip the folder. The sweep still needs an age rule, because flock is invisible to other computers and is missing on some file systems, which is why the result of try_lock_exclusive is ignored.

A sweep from elsewhere, or anything else, could still delete files halfway through the fill. For that I count what I write: 1 for the marker, 1 for the database, whatever copy_dir_into reports through a new optional counter, and 1 for the README. Before removing the marker I compare that total with a recursive count_regular_files_at on the folder. If the numbers differ, the backup fails with a "folder changed" message. If all the files are present, unlinking the marker and syncing the folder follow. The counter must only grow after copy_file_into succeeds. Skipped links and devices must not be counted, and missing source folders add nothing. I still need to check that copy_file_into and write_backup_database leave no stray regular files that would throw the count off.

Tests should cover these points. A stopped fill leaves the marker in the working folder. A finished backup holds no marker. Deleting a copied file mid-fill through the fault point fails with kBackupFolderChangedText. A sweep neither removes a locked working folder nor one younger than the stale age.